The checks-tests for the two pack/pad conversions each contain a long, nearly identical test of their descriptor API: create, set-sorted, destroy, and the workspace-size query. Both tests check the same NULL-argument refusals and the same error lines, and they differ only in the operation name and in what destroying NULL logs. The copies have already drifted apart in which cases they cover. I want one shared check that both conversions use, so they exercise exactly the same cases, and so that a new conversion or a change to a message is covered by editing one place.

Today Pad2PackChecksTest.DescriptorFunctions and Pack2PadChecksTest.DescriptorFunctions spell out every call by hand. They have drifted. The pad-to-pack test sets sorted to false and then to true twice and queries the workspace in both states. It also probes the query with a NULL descriptor and a NULL size. The pack-to-pad test sets sorted only once, and it probes a NULL handle and a NULL size with a valid descriptor. Both expect the same three log lines from the query: "check failed: handle != NULL. ", then "check failed: size_workspace != NULL. ", then "[op]: parameter descriptor is null.". The only real difference between the conversions is destroying NULL. Pad2pack logs a "destroy descriptor failed. Passing NULL ptr to this API." line, and pad2pack-from-packed logs nothing.

Both fixtures probably derive from PackChecksTest, so I add a templated member there, parameterised on the descriptor type D. It takes the name stem and plain function pointers for create(D*), set(D*, bool), destroy(D) and query(ovraHandle_t, D, size_t*). Every API name follows the pattern "ovra<Verb><Name>Descriptor" or "ovraGet<Name>WorkspaceSize", so I build the expected message prefixes from the stem instead of passing each string in. The one message that is not uniform, the destroy-NULL line, comes in as a parameter, and it is an empty string for pack-to-pad. I prefer function pointers to a generic callable or a macro. With them, the compiler checks that each API has the expected signature for D, and gtest failures still point into a readable function.

The helper takes the stricter pad-to-pack sequence as the common one. It covers create(nullptr), set(nullptr, true), and set on the address of a NULL descriptor, which must be refused with "*desc != NULL" rather than written through. It also covers destroy(nullptr), and then a live descriptor queried unsorted, and again after setting false then true, where the repeat must be allowed. Each query must return success and a size of 0, starting from 7 so that a write is actually observed. The three failing queries are the all-NULL call, handle with NULL descriptor and NULL size, and handle with NULL descriptor and a valid size. They pin down the check order: handle first, then size_workspace, then the descriptor. The live descriptor is destroyed at the end. Pack-to-pad thereby gains the double-set coverage. It loses the valid-descriptor cases with a NULL handle and with a NULL size, but the logged lines stay the same.

Each conversion's test then collapses to a single call, keeping the existing comment about the silent NULL destroy next to the pack-to-pad call.